The scmp-run executable ends a never-ending run cleanly on SIGINT or SIGTERM, but a hangup (SIGHUP, for example when the terminal closes) is not documented as doing the same. It should stop after the current instruction. The trace log should be closed, saves made, the line printed, and the exit status should be 129. This keeps a lost terminal from killing a run uncleanly.

The help text for scmp-run says today that SIGINT or SIGTERM ends the run after the current instruction, closes the trace log and prints the line, with exit status 130 or 143. SIGHUP is not mentioned. A closed terminal or a disconnected session should end a run the same way. I want the runner to treat SIGHUP like the other two. It should follow the 128-plus-signal convention, so the status is 129. It should still work while waiting for a trace pipe's reader, and the saves should be made. The help text needs updating to say so. How the handler gets installed in the runner still needs a look. The new signal.h include suggests sigaction.

The executable test already loops over signal/status pairs: it starts a never-ending run with a trace, sends the signal and checks the clean ending. Adding the pair SIGHUP/129 extends the same checks to hangup, and renaming the test keeps the name honest. The test should pin down the exact status and that the trace log still comes out closed and complete, just as it does for the other two signals.